The program is too chatty on stderr. Its debug diagnostics should stay silent unless the user asks for them, either with --verbose or through QT_LOGGING_RULES, while real warnings still appear. Today, the TCP link to a gateway that has dropped prints warnings on every attempt to send. Clearing input on a serial port that is not open also triggers a complaint. A dropped gateway is an expected situation, so the output should stay quiet. The link should still report the drop once, stay unconnected and queue nothing. That keeps normal runs readable and stops real problems from being buried.

Right now the link, poll-cycle and sensor-service diagnostics probably print whenever they are reached, with no per-area switch that defaults to off. A lost TCP connection makes it worse. The existing test sends one frame after the gateway closes and expects the dropped signal exactly once and nothing queued, but it never checks what gets printed along the way. I want each area to have its own logging category under a shared prefix. Debug should be off by default and warnings on, so that a rule like "tavrix.*.debug=true" (or --verbose, which probably sets such a rule) turns the detail back on. Giving each area its own category, instead of one global quiet flag, lets a user enable just the link or just the poll cycle.

One source of noise is in discardInput. For a real serial port it calls serial->clear(QSerialPort::Input) without checking whether the port is open, and on a closed port Qt probably emits a warning. I'll only clear when serial->isOpen(), and keep the test-device branch as it is. The send path on an unconnected TCP socket probably needs the same treatment: nothing should be written, no Qt warning should appear, and repeated sends must not raise a fresh complaint each time. Whether every call site routes through the new categories still needs a look.

For tests I'll add a check that the link, poll and service categories have debug disabled by default and that the poll category has warning enabled. That check is skipped when QT_LOGGING_RULES is set. It then confirms that the wildcard rule enables debug and that clearing the rules disables it again. In the dropped-gateway test I'll install a message handler that collects output and send three frames instead of one. The test then expects at least one drop signal, an unconnected socket, no collected messages and zero bytes to write.